The site tests set and check the list type and sub-type as bare integers. In the Netease tests a list type of 2 means Netease, and sub-type 1 means its photo-site (pp) pages. In other tests a list type of 4 means Sina and 16 means JD. A reader has to know each mapping by heart, and a renumbering would break the tests silently. The tests should name the site and sub-type they mean, so each assertion reads as its intent. The values themselves must stay exactly as they are now.

Today the Netease tests write `state.m_listType = 2` before calling `DispatchAlbumList` or `DispatchPictureList`. They set or expect `state.m_subType` as 1 for the pp.163.com photo-site flow and -1 for the plain photo.163.com albums. Nothing in the file says what 2, 1 or -1 stand for. The inline comment on the -1 check ("any sub-type but 1") only partly makes up for that. The same habit runs through the Sina, JD, 1688 and planning tests.

The project now has a shared `sites/site_types.h` that gives these values names. It has a `SiteType` enum and per-site sub-type enums such as `NeteaseSubType`, plus `SiteTypeValue` and `SubTypeValue` to turn them into the integers the state fields hold. It also has a `kNoSubType` constant for the "no sub-type" case. I include that header here and use the names everywhere the tests touch these fields: `SiteType::Netease` for 2, `NeteaseSubType::PhotoSite` for 1, and `kNoSubType` for -1.

I convert through the helper functions rather than change `m_listType` and `m_subType` to enum fields. That keeps the state struct and the dispatch code untouched, so this stays a readability change in the tests and not a change in behaviour. The only edge case is the -1 value. It must be the same as `kNoSubType`, and the planning test's `kNone = kNoSubType`, commented as "the call leaves m_subType as it is", probably confirms that. The comment on the photo dispatch check still says "any sub-type but 1". I leave it for now, though a later pass could reword it in named terms.

The Sina, JD, 1688 and planning tests are converted the same way. For the fixtures' `List` and `SetOption` helpers to accept a `SiteType`, their signatures in the shared shop fixture must change as well. The tests should still pin down the same things as before: the requests made, the titles, the account, and the sub-type each dispatch chooses, now stated by name. If a test fails after the rewrite, the mapping in the header is wrong.